When the split factor is 1, splitRows has no real splitting to do: the output is the run of rows starting at rowLo, with rows outside the column replaced by the border row. It should handle this case as a simple contiguous copy with border replication, rather than going through the general splitting path.

Right now splitRows has a special path only for S == 2 with rowLo >= 0. That path splits whole vectors with L::split. Every other case, S == 1 included, falls through to the general per-row loop, which probably does per-element index and clamp work. With one phase, though, the output is just a contiguous window of the column, padded with column[0] below row 0 and column[lastRow] past lastRow. So I will return early for S == 1. I work out a, the count of leading rows that land before row 0, and b, the end of the rows inside the column. I fill [0, a) with the first row, copy [a, b) from column + rowLo + a, and fill [b, len) with the last row.

Both ends need care. I clamp a into [0, len]. I clamp b into [a, len], so a window that lies wholly above lastRow gives b == a (then a is 0 and everything takes the last row), and a window wholly below row 0 fills everything with column[0]. The copy happens only when b > a, so the source pointer is never formed out of range. Tests should cover negative rowLo, windows that run past lastRow, windows entirely outside on either side, and a window exactly inside. Each should be checked against the general path's output.